Converting a column to Integer or Float goes wrong in two ways when complex numbers are involved. First, in a bulk selection of columns with different dtypes, the generated code takes the real part of every column, not only the complex ones, so nullable numeric columns come back as object columns. Second, under pandas 2 a column of Python objects that mixes complex numbers with text or truth values converts silently to wrong numbers. The conversion should touch only the complex columns. The mixed case should be refused with a clear message, naming the value and giving a formula workaround, because silently wrong data is worse than an error.

Today `numeric_values` wraps the column in `pd.Series(np.real(...), index=df_old.index)` whenever the handler's `_holds_complex` is set. For a single column that is fine. When `source_dtype` is a string, though, the handler probably stands for a bulk selection of several dtypes. The same expression then runs over every selected column, and `np.real` turns nullable numbers into objects. So in that case the real part has to be decided per column at run time. Piping through a lambda that checks `numbers.dtype.kind == 'c'` keeps other columns as they are. The alternative is to split the bulk step into per-dtype branches, which would be much more invasive. I read `source_dtype` once into a local, since it is now used twice.

The second problem comes from pandas before 3. Its `to_numeric` misreads a str or bool sitting among complex numbers in an object column: True becomes the complex number next to it, and 'x' becomes whatever its memory held. That value is silently wrong, so the honest fix is to refuse it up front in `refuse_imaginary_parts`, right after `complex_numbers(series)` shows the column holds complex numbers. The check should run only when `frw::pandas_major()` is below 3 and the series dtype kind is not 'c'. A true complex dtype cannot hold text. I check Python str, Python bool and `numpy.bool_`. Ints, floats and missing values are read correctly, so they stay allowed. The refusal goes through `refuse_value` with the target name and a hint: make a new column with `.map(lambda value: value.real if isinstance(value, complex) else value)`. In bulk mode the hint also offers to leave the column out. The column name is escaped with `frw::escape`. I still need to confirm that `refuse_value` raises, so only the first offending value is reported.

I also need to confirm that the imaginary-part check that follows still sees the original series. It should, because the new check returns or raises without changing anything.

Tests should pin down four things:
- A bulk Float conversion over an Int64 column and a complex column: the Int64 column keeps a numeric dtype and the complex column becomes its real part.
- Under pandas 2, an object column holding `1+0j` and `'x'` is refused, and so is one holding `True`. The message names the value and shows the formula, and the bulk variant mentions leaving the column out.
- An object column of complex numbers with ints and None still converts.
- Under pandas 3 the refusal does not fire.